A module header keeps each of its variables in a `std::map` keyed by id. Each record holds the alias as its own `std::string` plus a separate `hayAlias` flag. Installations with many modules and many variables pay for a tree node per variable and a private copy of every alias, even though the same few alias texts repeat everywhere. The goal is smaller records: a missing alias should read as null, and one stored copy of each distinct alias text should be shared. Lookups, inserts and ascending-id iteration must behave exactly as they do today.

Today `tVariableRegistro` lives in the module header. It carries `valor`, `alias` as a `std::string`, a `hayAlias` bool that means "NULL" when false, the row id, the `modificados` bits and two state flags. `tModuloCabecera` stores these in `std::map<std::string, tVariableRegistro> variables`. The struct's own comment says the row is built only at write time so that a module with many variables stays small. The per-variable cost is still high, though. Every entry is a separately allocated map node. Every record also pays a whole `std::string` plus a bool for an alias that is usually absent or is one of a handful of repeated texts like "fout" or "atte".

I plan two changes. First, the alias becomes a `const char*` that is either null or points at a process-wide interned copy returned by `aliasCompartido`. That function copies the caller's text once, returns the same pointer for equal text, and maps null to null. The null pointer replaces `hayAlias`, so the record loses a field and the "meaningful when" rule goes away. Second, the record moves into its own header with a `tListaVariables` container that replaces the map. The obvious alternative is `std::optional<std::string>`, but it removes only the flag and still stores a copy in every record. Keeping `std::map` and interning only the alias would leave the node overhead in place.

The container must keep the parts of the map interface that callers use. That means `operator[]` that inserts a default record only when the id is new, `find` and `end`, `at` that throws `std::out_of_range`, and iteration in ascending byte order of the id that yields pairs usable with structured bindings. Adds arrive in arbitrary order, so inserts must keep the list sorted. One thing I still need to check: if the storage is contiguous, a reference returned by `operator[]` can move when a later insert grows the list. Callers such as `setValorVariable` that hold `r` across other inserts need a look.

Other code follows from this. `setValorVariable` stores `aliasCompartido(alias)` instead of a copy plus the flag. `llenaFilaVariable` builds the alias column from `r.alias` when it is non-null. The alias helpers in the model test fixtures test for null instead of `hayAlias`. In the variable tests, `EXPECT_EQ` on the alias becomes `EXPECT_STREQ`, since `EXPECT_EQ` on two `const char*` values compares pointers. The `hayAlias` checks become null checks.

A new test should pin down ordering and lookup. It adds 300 scattered ids, re-indexes one existing id, and checks that iteration matches the sorted unique id list. It checks that every id is still found with its value after growth, that a bare prefix and an absent id give `end()`, and that `at` on a missing id throws. For aliases, it checks that the interned copy survives the caller changing its string, that equal text returns the same pointer, and that null stays null.